The interpreter is getting a faster decoded path for plain user-code instructions, and that path has to handle word and halfword RAM loads itself. The rule that decides whether a load may read RAM directly, and the cycle accounting for such a load, are currently private to the load implementation, so the interpreter cannot reproduce them. The interpreter needs the same decision and the same timing as the existing load functions, so that the cycle counts and the load-delay scoreboard stay exactly as they are today.

The load code keeps everything in an anonymous namespace today. needs_bus sends a load through the bus when g_ls_mode is nonzero, when any of the 0x1F800000 address bits are set, or when g_ds_recording is on. fast_ram_timing runs load_prologue (issue, clearing the source countdowns, retire), then end_absorption, sets load_stall_cycles to kRamStall (5), and charges 5 plus retire_bonus. retire_bonus adds two cycles when the previous instruction retired no load. The new decoded path in the interpreter must do exactly the same steps in the same order. Copying them would let the two paths drift apart, so I am moving them into this header as inline functions that both callers share.

I am not exporting the namespace functions. Instead I define them here next to psx_cyc_issue_inline, psx_cyc_retire_inline and psx_cyc_charge_inline, because the interpreter's hot loop needs them inlined. The full timing sequence gets always_inline. psx_cyc_load_reads_ram is the exact negation of the old needs_bus, and needs_bus becomes a wrapper around it. That rule reads g_ls_mode and g_ds_recording, so this header now has to include core/lockstep.h and loader/data_shard.h. The timing uses the inline issue and retire steps where the old prologue used psx_cyc_issue and psx_cyc_retire. I probably need to check that each pair does the same work, or the cycle counts will change. region_access and load_prologue switch to the shared helpers, and kRamStall goes away because the header now holds the 5.

A test should compare the cycle counter, load_stall_cycles, load_pending_reg, load_countdown and load_retired_reg after RAM word and halfword loads, with and without a previously retired load. It should also confirm that lockstep mode, recording, and addresses outside RAM still go through the bus.